Log lines still queued when the program finishes must reach the sinks before the run's report, both on a normal return and when an exception ends the run. The entry point should stop depending on spdlog directly and go through the framework's logging. That matters more now that `Log` is moving to a logger with its own worker in place of spdlog's thread pool.

Today `run` terminates the application and then calls `spdlog::shutdown()` before returning `delivery.finish()`. The exception handler in `main` calls it too, before printing the error to standard error. That worked while `Log` was an spdlog async_logger on spdlog's global thread pool, because shutdown drained that pool. `Log` is becoming a BatchingLogger with its own worker, and it is meant never to be destroyed so threads can still log while the process exits. Tearing down spdlog's registry is no longer the right tool for that logger.

The logging contract now promises that `Log().flush()` returns once every earlier line has reached the sinks. So I call that in both places and include `tessarine/core/logging.hpp` in place of spdlog's header. The atexit hook would flush at process end anyway. Flushing explicitly still keeps the queued lines ahead of the report and ahead of the error message. A test should check that a line logged just before the error or the return appears before that output.